The draw override for a CineSheet node does too much. Besides texture handling and drawing, it owns the open video, the frame cache, the block decoding and the caching worker. Every decode step is passed a ThreadData bundle and reaches through pointers to get at the decoder and cache state. That tangle makes the caching code hard to reason about, hard to test apart from Viewport 2.0, and easy to break whenever the drawing side changes. The caching of video frames should stand as its own unit that owns its own state. Budget handling, window narrowing and failure reporting should behave exactly as they do today.

Right now `CineSheetDrawOverride::decodeBlock` takes a `ThreadData*` and immediately unpacks `*data->decoder` and `*data->cache`. From then on it goes through `data->` inside the picture callback: it reads `resolutionDivisor`, locks `storeMutex`, calls `storeFrameInCache(data, ...)` and notifies `storeChanged`. `storeFrameInCache` does the same pointer-chasing. `keepOutOfWindow` is a free function in the anonymous namespace that also takes the whole `ThreadData`. All of this is static plumbing on the draw override, and only the worker thread uses it. The override is a Maya draw class and has no business knowing about GOP blocks or the cache budget.

The cause is ownership. The decoder state and the frame cache live beside the texture inside the override, so the worker needs a bag of pointers back into it. I want to move that state behind an object that owns both `decoder` and `cache` as members. Then `decodeBlock(int block)`, `storeFrameInCache(int, int, const RgbPicture&)` and `keepOutOfWindow(int)` become members that reach their state through `this`. The lambdas capture `this` in place of `data` and `&decoder`. `keepOutOfWindow` becomes a member instead of a file-local helper, because it writes to `cache.window` and `decoder.failedFrames`, which are now private state of that object. I could have kept `ThreadData` and only renamed the class, but then the bundle and the lifetime question would stay. Moving the state is the point.

The behaviour must not drift, so I am moving the logic as it is. Room is still reserved from `CacheBudget` before `storeMutex` is taken, because reserving can shrink this cache's window as well as the others'. When `storeFrameInCache` runs, `dropReservation()` is still called, whether or not the image ends up stored. When there is no room, `keepOutOfWindow` still does one of three things. For the wanted frame it appends to `failedFrames`. For an earlier frame it raises `window.first` to at least `frame + 1`. For a later frame it lowers `window.last` to at most `frame - 1`. All of this still runs under `storeMutex`. The notify still happens after the lock scope ends. `storeFrameInCache` still reads the divisor once, so the byte size and the pixels agree, and it still records an undecodable frame at `blockStarts[block] + index`.

Much else has to move with it. The worker loop helpers in the threading file now belong to the cache: `awaitNewestJob`, `jobWaiting`, `inWindow`, `blockLacksFrames` and `serveJob`. `serveJob` called `CineSheetDrawOverride::setActiveBlocks` and `clearInactiveBlockImages`, so those go over too. `createTexture` currently clears the job queue, resets `lastQueuedBlock` and drops cached images when the pixel count changes. That reaches into the cache, and it has to become a cache operation, probably triggered by the divisor or size changing. The frame dimensions and pixel aspect move into a small loaded-medium record, so the override no longer writes placeholder values into the decoder. The header drops its `<atomic>`, `<mutex>` and `RgbPicture` forward declaration and includes the cache header instead. `updateTexture` can take `const void*`, since pixels will come from the cache read-only.

There are edge cases to keep. Out-of-range block indices in `decodeBlock` and out-of-range slots in `storeFrameInCache` still return early. `stopRequested` must still be checked at every picture so that a long block never holds up a stop. I also need to make sure the texture's resolution divisor and the cache's divisor stay in sync now that they live in two places.

For tests, I now have a unit I can drive without the viewport. I want to pin down four cases. With an exhausted budget, the wanted frame lands in `failedFrames`. With an exhausted budget, frames before and after it narrow the window from the correct side. A divisor change discards frames of the old size. A queued newer job cuts a pass short at a block boundary.